The chart's static layer (background, three-ring focus border, grid, axis ticks and pane frames) is drawn with QPainter one line and rectangle at a time, and a full copy of it is kept around for erasing. I want the layer written straight into the frame's pixels instead, so it costs less to produce, with the result identical to what the painter gives today. That includes tiny images, zero margins, margins wider than the image, translucent system colours, and repeated repaints into the same image. Any visible difference would be a regression, so the test has to compare pixel for pixel.

Today the renderer has a private `BuildStaticLayer()` that returns true when the layer was drawn anew, meaning nothing of an earlier frame can be kept. It caches the result in `m_static` along with a `StaticKey` holding size, pane count, frame, axes, grid, margins and the three border colours. Judging by the existing test comment, the lines and rectangles come from a QPainter with a cosmetic one-pixel pen and no antialiasing. `EraseLastFrame` then puts that copy back under the traces when repainting into the same image.

I want the axis-aligned one-pixel lines written directly into the RGB32 image. A painter setup per line is needless work for what are only horizontal and vertical spans. Drawing straight into the target also means the kept copy in `m_static` only has to exist once a later frame actually needs to erase back to it.

For that, I am splitting the work three ways. `CurrentStaticKey()` computes what the layer depends on. `DrawStaticLayer(target, key)` draws into any RGB32 image of the target size. `BuildStaticLayer(key)` only makes `m_static` match the key when needed. The other route would keep building `m_static` eagerly and blitting it every frame, but that costs a whole-image copy the direct path avoids. Because the copy is now made lazily, the `LastFrame` record must remember which static key lay under the previous frame. Then a repaint into the same image can tell whether erasing spans is still valid or the whole layer has to be redrawn. The render path that used the old bool return needs a careful look so that it compares keys instead.

Matching the painter exactly is where the risk lies. The focus rings are `drawRect(i, i, w-1-2i, h-1-2i)` for three rings, and on 1×1, 2×3 or 5×4 images those widths go to zero or negative, which the painter handles in its own way. With no margins, the frame is drawn `adjusted(-1,-1,0,0)` and reaches past the image edge, and ticks at `cy±2`/`cx±2` can clip. With margins wider than the image, the plot lies entirely outside it. The plot rect is rounded, with width and height clamped to at least 1. The horizontal division count is `max(1, 8/panes)`, and grid and tick positions use `lround` of fractional steps. Every one of these has to clip and round the way the painter does.

A system colour with alpha must still be blended as the painter blends it. The simple route is to fall back to the painter or blend explicitly for non-opaque colours; overwriting pixels would not match.

The test pins all of this against a reference function that reproduces the old painter drawing. It covers a list of sizes and pane counts, including odd sizes, a large frame, zero margins, oversized margins and images too small for the border rings. Each case sets three distinct border colours and runs every combination of grid on/off, axes 0/3 and frame on/off. It compares `RenderImage()` with the reference, and also renders twice into one kept image to exercise the repaint-over-kept-copy path. Finally it sets a translucent colour on the palette's Button role and uses the system colour word `0x8000000F` for the second border ring. That word probably resolves to Button; the test restores the palette before comparing.